The byte and file helpers (whole-file reading, atomic writing, file checks, the byte reader and writer, code-page conversion) sit under the "records" area and its `records::` namespace. Sound settings, custom games, game groups and their tests all use them, and none of that is about records. The helpers should be a general I/O utility that any part of the project includes and calls without a `records::` prefix. File behaviour must stay exactly the same.

The sound tables test includes "records/binary_io.h". It writes a small WAV with `records::WriteFileAtomic`, saves the assignments, and reads the result back with `records::ReadWholeFile`. The sound tables code, custom games, game groups and the data-safety tests all qualify the same calls. Two sources even add `using records::ByteReader` and `using records::ByteWriter` just to shorten them. The helpers belong with general I/O, so I'm moving the header to "io/binary_io.h" and dropping the inner namespace, which probably leaves the functions directly in `quillon`.

I could keep a forwarding header under records/, or a namespace alias, but that keeps the wrong name alive, and the call sites are few enough to change at once. Inside `quillon::audio`, an unqualified `WriteFileAtomic` or `ReadWholeFile` should reach the enclosing `quillon` by normal lookup. That holds only while `audio` declares nothing with those names, which still needs a check. It is also worth checking that nothing in `std::filesystem` is pulled in by argument-dependent lookup on the path arguments. The build files probably list the header by its old path and need updating, and any other includes of the old header must move too.

No behaviour changes, so the existing tests are the check. The save-and-load test should still find the exact CRLF sections, such as "[4]\r\ncustomname=\r\nstandardname=CARDDEAL\r\nselected=standard\r\n". The data-safety test should still see the corrupt copy come back byte for byte.